Child programs started by the command can outlive it: if the command is killed, what it started keeps running. Children should end with the command, but a child must still run to completion when the thread that started it exits before the child does.

Today the process support starts children with posix_spawn, and nothing ties a child's life to ours. To make children die with the command, I plan to fork and set a parent-death signal with prctl before the exec. Between fork and exec the child shares our memory, so it may only make system calls, using a plan prepared before the fork. The catch is that the parent-death signal fires when the forking thread exits, not when the process does. A Start called on a short-lived worker thread would then kill its child early. So the fork probably has to happen on a thread that lives as long as the process, with callers handing it requests and waiting on a future.

The test should start a child on a thread that is joined at once. The child sleeps 0.2 seconds and echoes "alive". Wait must return no error and the output "alive\n".